The code builds against both Qt 5 and Qt 6, and on Qt 5 it behaves differently in ways that change results. Byte arrays that contain a NUL byte are read as text only up to that byte, so a blob read as a string, a settings file or an SQL text can come back cut short. Held null strings or dates count as "no value", so report totals and displayed values differ from Qt 6. The command line's stdout and stderr also follow the locale instead of writing UTF-8. Both Qt versions should give the same results.

The compat header already evens out a few Qt 5/Qt 6 differences, such as the system 8-bit codec and typed nulls. On Unix under Qt 5, fromSystem8Bit calls QString::fromUtf8 directly on the QByteArray. Across the project, callers use QString::fromUtf8(bytes) or QString::fromLatin1(bytes) on file contents, blob cells and Oracle text values. Under Qt 5 those QByteArray overloads stop at the first NUL. Under Qt 6 they read the full size. So a blob holding "ab\0cd" comes back as "ab" on Qt 5. The simplest fix that still reads clearly at call sites is to add small fromUtf8 and fromLatin1 wrappers that pass constData() and size() explicitly. I'll switch fromSystem8Bit's Unix branch to the wrapper too, and replace the direct calls in the settings loader, the report SQL loader, cellAsString, the Oracle value conversions, the CLI's sql command and the PDF page-count test.

Nullness differs as well. Callers test `!v.isValid() || v.isNull()`. On Qt 5, isNull() is also true for a variant that holds a null QString, QDate or QByteArray. On Qt 6 it only reports an invalid variant or a typed database null. Under Qt 5 that makes DBCalc::accumulate skip values and displayText or lookupValueText return empty for them. I want a holdsNoValue helper that uses isNull() on Qt 6. On Qt 5 it reads data_ptr().is_null, which is the variant's own null flag and is set for invalid variants and for nullOf<T>() results, not for a held null string. I should confirm that flag covers the invalid case on the Qt 5 version we build against, because the explicit isValid check goes away.

QTextStream writes UTF-8 by default on Qt 6 but uses the locale codec on Qt 5. A setUtf8 helper, setEncoding on Qt 6 and setCodec on Qt 5, goes onto main's out and err. For tests, a blob containing "ab\0cd" read back through asString should equal "ab", then QChar(0), then "cd", on every backend. Coverage for a null QString counted by the report accumulator would be worth adding as well.